The end-to-end verify tests each carry their own poll-and-sleep loop for waiting on a log line, and the same hand-rolled polling is repeated across the test suites. I want the waiting done one shared way, so timeouts and poll intervals behave alike everywhere and there is less duplicated timing code.

Right now waitForLog sets a deadline at the current time plus limit. It re-reads the log file through fileText, sleeps 10ms between reads, and returns false once the steady clock passes the deadline without the text appearing. Other test files repeat this kind of sleep loop, for example a deadline loop around waitpid and a counted loop around opening a port. Since they are all moving onto a shared eventually helper in the test support code, this file should use it too. Then the only thing waitForLog has to state is its condition, namely that fileText(log) contains text, with limit as the timeout and 10ms as the poll step.

The function's contract stays the same: it returns true as soon as the text is present and false after the limit runs out. The one edge case is exactly when the deadline is checked relative to the last read. I still need to look at whether eventually tests the condition once more after time is up. Once the loop is gone, the file no longer needs the thread include. I will add an include for the helper. The existing verify tests that call waitForLog are enough coverage.